The four write paths on DownloadItem (WriteData, WriteDataAt, WriteFromPipe and WriteFromPipeAt) each repeat the same guard by hand. Each checks free space on the target against kMinFreeSpace, runs the write, fails the item with ErrDiskFull if either step is refused, and otherwise sends NotifyWritten. Four copies of one policy can drift apart the next time the threshold, the error or the notification changes. The guard should live in one place, and every write path should behave exactly as it does today.

Right now each of the four write methods opens with the same condition: TargetFile::FreeSpace(m_targetPath) below kMinFreeSpace, or the underlying m_file call returns false. If either holds, it calls FailItem(ErrDiskFull) and returns false. Otherwise it calls Notify(NotifyWritten) and returns true. The methods differ only in the m_file call they make: Append, AppendFromPipe, WriteFromPipeAt or WriteAt, each with its own arguments. That duplication is the whole problem, because a change to the policy has to be made four times.

I'll add a protected member template, WriteChecked, that takes a callable returning bool and wraps it in the existing check. Each public method then becomes one line that passes a lambda capturing its arguments by reference. A template keeps the call to m_file direct. A std::function parameter would also work, but it brings type erasure and possibly an allocation on a hot write path for no gain. The free-space check still runs first, and the || still short-circuits, so a low-space target still skips the write entirely. The lambda runs synchronously inside WriteChecked, so capturing by reference is fine. Because the template body is defined in the .cpp, the header only needs the declaration, with a comment next to the other protected helpers. All instantiations happen inside this file, so that works.

Tests should cover each of the four entry points. When free space is below the minimum, the item fails with ErrDiskFull and nothing is written. When the file operation itself fails, the item also fails with ErrDiskFull. When the write succeeds, exactly one NotifyWritten follows and the method returns true.